After a game over, choosing retry restarts the campaign with only the first missile type owned. The missile strip, though, keeps the scroll position it had when every type was owned. It then shows empty slots, so the player cannot see or load the one missile they still have until they press the left arrow. After a retry the strip should go back to its start. It should also never rest at a position past the types the player owns.

Right now the only guard on scrolling is inside callBackRight. It refuses to scroll unless GetAvalibleMissile() reaches kMissileTypes, and it stops at m_missleIconMax - kIconSlots. refreshMissleIcon itself accepts whatever m_missleIconStart holds. restartCampaignInPlace resets the missile levels through initData but leaves the start alone. A strip scrolled to 1 with all six types owned therefore draws five empty slots after a retry, and the existing test even pins that behaviour down. I want two fixes. First, restartCampaignInPlace sets the start back to 0 explicitly. Second, refreshMissleIcon clamps the start on every redraw, so any other path that lowers ownership can't leave a stale offset either.

The bound should live in one const helper that both callBackRight and the clamp use. It returns 0 until every type is owned, and otherwise max(0, m_missleIconMax - kIconSlots). With one helper the two callers can't disagree. The max guards against a negative range, and the clamp also catches a negative start. The comments on callBackGameOverRestart and restartCampaignInPlace need updating too. Tests should cover several cases. After a retry the start is 0, slot 0 shows type 0 and tapping it loads type 0. A second refresh removes no badge twice. A table of owned counts and forced starts, including too-large and negative values, should settle at the right clamped start and show the right strip.